When I fly the free camera forward while looking down, it passes straight through the terrain and ends up underground. Once terrain is loaded, the free camera should stay at least 2 units above the ground beneath it, so the view never goes below the surface.

In steer_cameras, the free camera moves along its yaw/pitch direction by step. A pitch below zero drives position[1] down with nothing to stop it. A comment there already marks the spot where the camera should be kept at least 2 above the ground once the terrain can be queried. I fill that in by sampling terrain_height_at(g_terrain, x, z) after the move and raising y to ground + 2 whenever it falls below. The function takes floats, so I cast the double coordinates. I only clamp from below and never push the camera down or undo the horizontal move, so flying over hills stays smooth.

The edge case is no terrain being loaded. I guard on g_terrain.heights being empty and skip the clamp in that case. The test sets up a flat terrain at height 10 and points the camera at pitch -0.5 with a high free_speed. It runs frame for four ticks and expects y ≥ 12, then resets g_terrain so later tests are not affected.